Opening a log file too big to fit in memory can crash the application. Today only running out of memory while parsing frames is handled. The read itself is not covered. A huge file should fail gracefully with the usual "cannot open" outcome, and the user's current capture should remain untouched.

Right now OpenLogFile calls readWholeFile into a QByteArray outside the try block. Only the readLog call is guarded against std::bad_alloc. If the file is larger than available memory, the allocation inside readWholeFile (or the QByteArray growing) probably throws bad_alloc. That escapes the function instead of turning into LogStatus::CanNotOpen. The existing comment only covers "more frames than memory holds", not the raw bytes.

I'll widen the try so it covers declaring the QByteArray, reading it, and parsing it. The existing handler then resets frames and sets CanNotOpen in every case. Declaring bytes inside the try also means its memory is freed before the error path runs. I could add a separate catch around the read, but one handler is simpler and behaves the same. I'll reword the comment to match. The status != Ok branch after the block stays unchanged, so the user sees the normal failure. A test would simulate a failed allocation during the read, if the harness allows that, and check that the result is CanNotOpen and the prior capture is preserved.